In the KG profit distribution, a share of 0 or an empty share does not count the same for every partner. Only the partner on screen at "Auswertung" has a 0 share turned into the default: 2 for a general partner, 1 for a limited one. Partners stored earlier keep their 0, so the rest is split wrongly. Every partner should be treated the same way, and each share field should show the figure that counted. A new partner's share should start at 1. Also, when a general partner who has typed withdrawals is switched to limited partner, those withdrawals are dropped without warning. The user should be asked first, with "Nein" as the default.

At present BitBtnKGAusClick stores the partner on screen and runs KgShareForEvaluation on that one partner's Share and no other. Any partner the user left earlier keeps whatever StoreKgPartner saved for them, including a 0 or a blank that reads as 0. So two partners who both typed "0" are counted differently, depending only on which one is on screen when "Auswertung" is pressed. With a profit of 36 000, 4 % on capitals of 100 000 and 50 000, and a rest of 30 000, a general and a limited partner with 0 should get 20 000 and 10 000. That must hold in both orders, and also when one of the two shares was left empty.

I want the rule applied at evaluation, for every partner up to Kg.Partners. Afterwards EditKGAnteil gets the current partner's resulting share, so the field shows what was counted. I could normalise in StoreKgPartner instead. But then moving between partners would silently rewrite a 0 the user may still be editing, and whether the partner is limited can change after the share is typed. Evaluation is the one point where kind and share are both final. An explicit share such as 3 must pass through unchanged, which is why "0 and 3" has to give 12 000 to 18 000.

The existing tests still expect a new partner's share field to show "0" rather than "1", and the plain "left as shown" case should split the rest evenly. The way a new case sets up its partners probably needs adjusting for that, and I still need to look at where that happens.

For the kind switch, RadioGroupKGArtClick sets Limited. If the withdrawal count is above zero, it shows the "Kommandidist" message and zeroes the count, so any typed amounts are lost. I'll check whether any of the first SpinEditKGEntZahl->Value() entries of WithdrawalAmounts is non-zero. If none is, the current message and reset stay as they are. If one is, I'll ask with ui::MessageDlgDefault using mbYesNo with mbNo as the default. The question is the old sentence followed by the one saying the entries will be lost. If the answer is not Yes, I set Limited back to false and redraw through ShowKgPartner. That puts the radio group back to general, keeps the count, and leaves EditKG7 visible.

The test side needs two adjustments. TypeInto selects all and types, but typing an empty string leaves the old text in place, so an empty share has to be produced by deleting the selection, as the Delete key would. The partner-field table also has to know each field's start figure: 0 for most fields and 1 for the share. The comparisons then use field.start, formatted through rtl::FloatToStr for the text.

The new share test runs each case on a freshly opened screen. It checks the rests in rows 7 of columns 2 and 3. It then goes back to input and checks the share field of partner 2 and then of partner 1. That second check catches the case where only the visible partner was rewritten. The kind-switch test types a withdrawal of 5000 and answers "Nein". It then expects exactly one box with the full text and default mbNo, the radio group back at index 0, Limited false, the count still 1, the amount kept and EditKG7 visible. Answering "Ja" must make the partner limited, drop the count to 0 and hide EditKG7.